Long report lines are slow to render. Every line of text is checked for terminal control bytes and then for markup-special characters, and these checks cost far more than they should on long lines. The checks should run quickly on long text and give the same results as now.

HasTerminalControls currently calls std::string::find_first_of with the two bytes backspace and escape. PlainTextToMarkup does the same with "{}&" to decide whether it can return the line untouched. find_first_of goes through the text one byte at a time and checks each byte against the whole set, so on long lines that mostly hold ordinary text it is slow. The sets are tiny, so searching the whole text once per set byte with memchr should be much faster. Other places need the same kind of test, the header scan for "{=" among them, so I want a single shared helper in base/strings.h and not a memchr loop written out in each file. I'll call it HoldsAnyOf.

The escape set has to keep its explicit length of 2 when I turn it into a std::string_view. The returned boolean must not change. An empty line must still report no match. A test should check lines with a backspace or escape at the start, in the middle and at the end. It should also check lines with "{", "}" or "&" against lines with none of them, and confirm that PlainTextToMarkup returns clean lines exactly as they came in.